Two UI test classes, one for similar-passage search and one for the dictionary tab, each carry their own copies of the same three helpers: one starts the reader with a volume's page shown, one returns the page browser, and one selects text on the page. The copies should live in the shared reader test harness so that further tests can use them and the two copies cannot drift apart.

Today SimilarPassagesTest and DictionaryTabTest each define Page(), StartOnFirstPage() and SelectInPage(). Each Page() casts the book view's Browser().Widget() to QTextBrowser. Each StartOnFirstPage() calls Start, then Select(3), then waits with QTest::qWaitFor until m_pBookView->IsPageShown(). Each SelectInPage() finds the text in the document, does QVERIFY on the cursor and sets it. I'm moving these into ReaderHarness. The start helper takes the data folder and the record as parameters, because the fixed record 3 and data_ belong to the tests, not the harness. The page-browser helper gets a clearer name than Page().

One catch: QVERIFY only works inside a void function called from a test slot. The harness is a plain class, so SelectInPage has to return bool instead. Callers then wrap it in QVERIFY, which also puts the failure at the call site. Both test classes keep a one-line StartOnFirstPage that forwards to StartOnVolume, and every Page() call switches to PageBrowser(). The harness needs the book_view header and the QTextBrowser, QTextCursor and QTextDocument includes, plus a forward declaration of QTextBrowser in its header. The existing tests cover this: they should pass unchanged in behaviour.